The tests repeat the same small file chores in many places. Some open a QFile, check the open, and write bytes, and most of them never check that the whole write succeeded. Some build word-list bytes by hand. Several define their own integer range helper. The shared test helpers live under the screens tests, so other test suites cannot easily reach them. The file writing, list building and range creation should each come from one shared support place that every suite can use, so that fixtures are written the same way and failures are reported.

In the play-sequence test, initTestCase builds its word lists with TestContent::range. It writes each small character picture by opening a QFile on content_paths::characterPicture and verifying that the write returned more than zero bytes. The same open-and-write pattern appears in the kanji table, radical choice, content checker and determinism tests. TestContent has its own writeFile that creates the parent directory, and its writeList spells out the count-then-items CRLF format that the content writer already knows. I will move the test helpers into a shared tests/support location. It will hold test_content.h next to a test_files module with a range function and a write function that reports success. Picture writes then become a single QVERIFY on test_files::write. List bytes will come from content::ContentWriter::wordListBytes, so tests use the same format as the generator instead of a copy of it.

The write helper should create missing parent directories the way writeFile did. The content checker's copy loop is about to drop its own mkpath, so it probably relies on that. It should also fail on a short write, not only on a zero-byte one. Every test file that includes "screens/test_content.h" or a "fakes/" header needs its include path updated, and the build must add the support directory. A test should pin down that range(first, count) yields count consecutive integers starting at first. It should also confirm that lists written through TestContent still load.